Some LV2 plug-ins report a wrong latency to the host because allocation only runs them for zero frames, and they never write their latency port during such a run. Latency should be valid as soon as render resources are allocated. The probing run should leave no audible trace in the first rendered block.

Today allocateRenderResources connects the ports, activates the instance, and calls lilv_instance_run with zero frames before readLatency. Nothing has filled the control inputs at that point, because that work happens only inside render. The atom ports also hold no valid sequence or chunk headers. Many plug-ins return early on a zero-frame run or ignore it, so the latency port probably stays at its initial value. I want to run a full block of renderFrames_ instead, with the controls and atom ports prepared exactly as render prepares them. So I will move that loop out of render into a private writeControlInputs helper and call it from both places. This keeps the enabled and free-wheeling handling identical.

A real run can leave delay lines, envelopes and meters in a changed state. So after readLatency I will deactivate and reactivate the instance, which resets it before active_ is set. I should check that the audio buffers connected at this point hold silence, or at least valid memory of renderFrames_ length. A test should assert that a plug-in which only writes latency during a non-empty run reports it after allocation. It should also check that the first real render shows no residue from the probe run.